After a pre-commercial thinning, the trees it leaves on the ground vanish from the cumulative debris on the lines that follow. They show up on the line right after the thinning and then drop out on the next line and every line below it. Thinned trees that become debris should stay in the running totals of debris number and volume from then on. Otherwise the later lines under-report debris.

In `BuildDebrisTables`, each line has an index `prev`. For the line just past the thinning pair (`i == after + 1`), `prev` is set to `before`, the line before the thinning, so that its new deaths are measured against the stand before the thinning. The stand after the thinning belongs to another table's line. That part is right. The trouble is that the cumulative sums for `cumDebrisNumber` and `cumDebrisVolume` also add onto `cx.cum...[prev]`. The line after the thinning holds the thinned trees as new class-0 debris (with `thin_to_snag` set), and that line is skipped. So everything from `after + 1` onward loses them.

The fix is to split the two roles. `prev` stays as it is for computing new debris, and the cumulative sums always chain from `i - 1`, with 0 at the first line. On lines with no thinning `prev` is already `i - 1`, so nothing changes there. I'll reword the comment beside `prev` to say this.

The test needs a thinning on line 3 that cuts 980 trees to 600 and 300 m3 to 200, with snags falling at once. It then checks that lines 3 to 5 all carry 380 trees and 100 m3 in class 0. It also checks that line 4's class-2 debris still counts its new deaths from line 2 (6 + 4 = 10), so the skip in `prev` survives for new deaths, and that line 5 reaches 12.